Our tests wait for things like windows, child exits, sockets and toolkit events using many separate hand-written sleep loops. Each one differs slightly in how it counts time and when it checks last. We want them all to wait the same way, with one reliable timeout behaviour.

Right now `x11_wait_for_window` counts `waited` up in steps of 20 while it is `<= timeout_ms` and there is no `info.id`. Each round it calls `find_window` on the root window and sleeps 20 ms with `nanosleep` if nothing matched. The limit counts loop rounds, not time on a clock, so each slow `find_window` walk of the tree quietly stretches the real wait. The other loops each use their own mix of `usleep`, steady_clock and gettimeofday. Some run a pump step between checks, and some check one last time after the deadline.

I am replacing the loop with a call to the shared `poll_until` helper. It takes a predicate that runs `find_window` and returns `info.id != 0`, plus a 20 ms interval and `timeout_ms` as the limit. I can ignore its return value because `info.id` already says whether a window was found. The display is still closed on both paths. I still need to confirm that the helper runs the predicate at least once, so that a `timeout_ms` of 0 still looks once, as the `<=` loop does today. The other wait loops move onto the same helper, passing a pump step where they have one. A test should check two cases: a window that appears late is found, and a missing window returns id 0 after about the timeout.